A GeoJSON feature whose geometry is null is refused today as "not a Polygon or MultiPolygon", so the whole input fails. Such an unlocated feature should still count as an area with no pixels, so its district still gets its lines in the report, with nothing counted.

The area-adding code checks the name for tabs and line breaks, then calls type_of on the geometry and refuses anything that is not Polygon or MultiPolygon. A null geometry therefore fails that check, even though GeoJSON allows null for a feature with no location. What I want is to add the area with an empty ring list, so it appears in areas_ with its name and covers no pixels. I am moving the type check and ring collection into a separate const helper that fills a caller-owned vector. The caller then skips that helper when geometry.is_null() and still emplaces the area. That is cleaner than special-casing null inside type_of. Checks for the name still run first, so a null-geometry feature with a bad name is still refused.

A Point, or an object without coordinates, is still refused as before. The point.geojson fixture has to change. Its first feature becomes a null geometry instead of an empty Polygon, and it keeps the Point as the feature that fails. A test should pin down that an input of only null-geometry features loads and reports those areas with zero counts. The refusal message for the Point case should stay the same. I should probably also check how the report code handles an area with no rings.